The regression-with-ARIMA fit is slower than it needs to be. Its direction-set search runs to a relative tolerance of 1e-10, even though Newton steps afterwards finish the job. The search should stop at a looser, R-like tolerance, which cuts evaluations without changing the log-likelihoods that matter.

Right now the Powell direction-set search on arma::RegArimaObjective uses kPowellTolerance = 1e-10, copied from the driver's MaxLik. The fit does not stop there, though. Newton steps on the numerical gradient and Hessian follow, and each one is kept only when it lowers the objective. The comment already says the search leaves the estimates within a few 1e-6 of the optimum and one Newton step closes that gap. So the last two orders of magnitude of Powell tolerance buy almost nothing, and they roughly double the evaluations. Across 120 monthly series with gaps, the log-likelihoods agree to within 2e-7.

I will set the tolerance to 1e-8, the value R's optim stops at. I won't remove the Newton phase or change the collinearity threshold. The risk is a poorer starting point for Newton. Because a step is kept only when it lowers the objective, the result cannot get worse than where Powell stopped. The header comment describing the steps says "1e-10" for stage 2 and needs the same update. A test should check that log-likelihoods and estimates on the gapped monthly series stay within about 2e-7 of the old results, and it could also confirm the lower evaluation count.